The exchange format benchmarks keep everything in one header: the code that fills each test recipe with ingredients, steps and recipe groups, the food name table, and the program entry that keeps freed memory in the process and starts the Qt application. Other benchmarks need the same recipe contents and the same start-up, and copying this code into each of them would let the data and the memory setup drift apart. These pieces should be shareable, while the exchange benchmarks keep producing exactly the same recipes and measurements as now.

Today `buildData` builds 50,000 recipes, and for each one it does all the work inline. It adds two recipe groups, `Items(i % 4)` and `Items((i + 1) % 4)`. It creates eight ingredients whose name comes from `Foods` at index `(i + n * 3) % Foods.size()`. The amount is 1.5 when `n % 3 == 0` and otherwise `10 + (i + n) % 490`, and the unit comes from `Units`. The form "fein gehackt" is set when `n % 4 == 1`, and the group is "Teig" for the first four ingredients and empty for the rest. Then it adds one operation per entry in `Steps`. The same header also defines `KeepFreedMemory`, which sets `M_MMAP_MAX` to 0 and raises `M_TRIM_THRESHOLD` to the largest int so that freed memory stays with the process, and `RunBenchmarks`, which calls it, creates a `QGuiApplication` and drives Google Benchmark.

None of this is specific to exchange formats. A benchmark that wants recipes with the same kind of contents, or the same warm-memory start-up, would have to copy it. So I am moving the per-recipe contents, the food table, the memory setting and the program entry into a shared header that this one includes. I am keeping the origin, the source, the cooking time and the cost here, because they belong to this data set.

I am making the contents helper take the recipe, the index, the recipe group list, the ingredient count, and the unit and step tables. An alternative would be to move `Units` and `Steps` along with `Foods` and fix the count at eight. That would tie every caller to this benchmark's shape. Passing them in lets another benchmark vary the ingredient count or the wording, while this file passes 8 and its own `Units` and `Steps`, which stay where they are. The program entry gets a more specific name, `RunExchangeBenchmarks`. Every `main` that calls `RunBenchmarks` has to switch to it. I know of the one for `BM_ImportRezKonv`, and the other benchmark programs still need a look.

There are edge cases. The helper has to reproduce the same index arithmetic, the same order of group and ingredient creation and the same step order. Otherwise the written file changes and the figures are no longer comparable with earlier runs. It still picks groups with `% 4`, so the group list it receives must hold at least four items. This file keeps using `std::array` for `Units` and `Steps` without including `<array>` itself. It now probably relies on the shared header for that, and the code moved there needs `<limits>`, `<malloc.h>` and `QGuiApplication`, so that header has to include them.

A check should pin down that the generated data stays the same. It should confirm that each recipe still has eight ingredients, four of them in "Teig", the expected forms, units and amounts, the steps in order, and the two groups. Ideally it would compare the exported file byte for byte before and after the move. It is also worth confirming that the benchmark binaries still start and run with the memory settings applied.